A DOE exchange can miss a mailbox's DOE Error. The receipt records only what the last Status read showed. A mailbox can raise Error at one Status read and clear it by the next. That can happen during the Busy checks before the request goes out, or while the response is still being read, for example when Error drops together with Data Object Ready after the last dword. In those cases the receipt says the exchange was clean, and a faulty response looks well-formed. The receipt should report Error if any Status read in the exchange showed it, including the Busy checks.

Right now `exchange` reads Status and polls while Busy is set. When it gives up after `max_busy_polls`, it copies the error flag from the latest read only. Otherwise it submits the request and hands back whatever `take_object` returns. Inside `take_object`, each pass of the read loop does `receipt.error = status.error`, so every Status read overwrites the one before. The last read is the one that finds Ready clear. If the mailbox drops Error together with Ready, the receipt loses it. An Error seen during the Busy polls never gets into the receipt at all unless we give up on the mailbox.

The fix is to make the flag sticky. In `take_object`, each read ORs its Error into the receipt. In `exchange`, I keep a local `error` that starts from the first Status read and picks up every later poll. That local goes into the receipt on the give-up path, and it is ORed into the reply's receipt after `take_object`. I considered reading Status once more at the end, or clearing Error before submitting, but neither helps. Error can be transient, so only noting it at every read catches it. The comment on `DOEReceipt::error` and the comment above `take_object` need to say that it now means any read, not the last one.

Tests need a mailbox that can raise Error for a set number of Status reads and then drop it, and another that raises Error only while Ready is set. The cases should cover Error at the single check of an idle mailbox, at the first of several busy polls, at the poll that finds the mailbox free, and at a poll of a mailbox that stays busy. Each case should also check that the final Status read shows Error clear, so the test shows the receipt remembered an earlier read. The discovery answer tables probably need a "while ready" Error variant too.